Integer-order Bessel functions J and Y become very slow at large orders. At an order in the hundreds of thousands a single call takes a millisecond or more, and near 2^31 it takes seconds. That stalls whole spreadsheets. The results should stay correct to rounding but come back quickly for any order.

Right now BesselJ hands every order to the library's jn, with only one shortcut: when the order-scaled log estimate falls below -kZeroLogMagnitude, the result underflows and it returns 0. BesselY always calls yn. A comment there claims the recurrence stops once the value overflows, so high orders should be cheap. That doesn't hold in the non-overflowing region, because the library walks through every order up to n, and the cost grows with n. For orders of a hundred thousand and up, I'll route to a separate large-order routine based on the uniform asymptotic expansion. At that size the expansion is already exact to rounding, so nothing is lost. I'll drop the misleading comment.

I'm keeping a plain threshold, kLargeOrder = 100000, instead of trying to tune a crossover that depends on x. Below it, jn and yn stay as they are. For J, the underflow check still runs first. Tests should compare results on both sides of the threshold, at n = 99999 and n = 100000, across x below, near and above n. They should also cover very large n near 2^31, check that Y overflows properly for small x, and check that J underflows to 0.